Today the only way to get a workplace's list of databases out of an IMD file is to have it appended to a dataset that has exactly the four base-list fields. Callers whose lists carry extra fields of their own cannot reuse the reading and validation. They need each database's ID, name and path handed to them as it is read, in order. Errors should still be reported as they are now.

At the moment ReadBaseList does everything in one loop. It opens the registry from modulePath, loads the IMD file, and walks the subkeys of the base list key. For each subkey it appends a record to the TStaticSet, sets ChangeFlag to 0, sets the Name checked through Fitting, the ID from the id value and the DBPath checked through Fitting, then posts the record, or cancels it and rethrows on failure. Reading an entry and storing it are tied together, so a list with other fields has nowhere to hook in. I'll move the reading into a function that fills a plain entry struct (ID, Name, DBPath) and passes it to a std::function callback. ReadBaseList then becomes one caller of it, keeping its Append/Post/Cancel handling inside its callback. A separate function that returns a vector would not work here: on a failure partway through, the entries read before it would be lost.

Edge cases: an entry whose path value is missing raises before the visitor is called, so the visitor only ever sees whole entries. The earlier ones have already been delivered by then. The header needs `<functional>`, and modulePath keeps its empty default. The test should check that when B has no "ПутьКБазе", the visitor got only "A=/a.gdb" and the error message is the same as ReadBaseList's.